The simulated Ardel 2015 controller's own links (its USB port, Bluetooth) call themselves "point-to-point". What actually matters is that they are the controller's own direct links rather than the bus. The name should say this, so that code deciding access and framing by link reads correctly.

ArdelDirectPort is both the PC's endpoint and, for the controller, a UnitPort whose pointToPoint() override returns true. The controller's memory handlers read port.pointToPoint() into a local flag and pass it to level() and enciphered(). That property never meant topology. It means "one of the controller's own links, not the bus", which is the distinction the header comment already draws. Now that level, the challenge and the transfer key are moving into the shared firmware, the handlers stop threading that flag through. The firmware will ask the port itself, so the name on UnitPort should match what it is used for.

I am renaming the virtual to direct() rather than adding a second query next to pointToPoint(). Two virtuals meaning the same thing would drift apart. Because the override keyword is on it, any port subclass I miss fails to compile instead of silently falling back to the base answer. The class comment here changes to the new wording. Every other implementer and caller of the old name in UnitPort, UnitFirmware and the bus ports still needs a look.

A test should pin down that this port reports direct() as true and that a bus port does not. It should also check that memory reads at a given level answer the same over USB as before.